The grand piano illustration is drawn at a fixed size, centred in the area it is given, so it never adapts. In a large area it sits small in the middle, and in a small one it can spill past the edges. It should scale to fill the area it is given without overflowing, keeping its proportions, and small details such as the casters and the lyre curves should stay in proportion at any size. While at it, the pedal lyre and front legs should be placed a little more convincingly, and the faint floor line under the instrument should no longer be drawn.

Today drawGrandPiano grows a bounding rectangle over the projected case plan and a few extra points such as the keyboard reach, then sets origin to region.center() minus bounds.center(). The Drawing helper maps model points with at(), which is origin plus project(p), so one model unit is always one pixel. That centres the piano but ignores the size of region entirely, which is the cause of the problem.

The fix is a uniform scale: the smaller of region.width() over bounds.width() and region.height() over bounds.height(). Taking the minimum keeps the whole instrument inside the region and preserves its aspect, leaving slack on one axis only. The origin has to account for that too, so it becomes region.center() minus scale times bounds.center(). I could use painter.scale() instead, but that would also scale every pen width, and the thin 0.8 and 0.9 strokes would turn heavy or vanish depending on size. So I keep the painter untransformed, give Drawing a scale, multiply project(p) by it in at(), and expose it through scale() for callers that work directly in screen space.

Routing points through at() is not enough, because a few places add fixed pixel offsets after projecting. In drawLeg the caster cover rectangle is plus or minus 3.0 by 2.2, and the ellipse radii are 2.6 and 2.0. I will derive both from one radius, 2.6 times d.scale(), so the cover rectangle and the ellipse grow together. In drawLyre the edge vector is already a difference of two at() results, so it scales on its own, but the vertical control-point nudges of 6.0 and 14.0 are raw pixels and need multiplying by d.scale(). Pen widths I leave fixed on purpose, for the reason above.

The floor line is a separate issue. Its gradient endpoints are built from origin plus project(...) directly, bypassing at(), and it pads by raw pixels and reaches past the bounds to -keyReach - 20 and length + 10. Porting it would mean scaling all of that, and because its extent lies partly outside the box the scale is computed from, it could end up past the region edge. It is only a faint accent, so I remove it rather than carry it forward.

Alongside this I adjust placement: the lyre moves from 0.13 to 0.2 of length, and the two front legs from 0.04 to 0.03 of length, which separates the pedal lyre more clearly from the front legs. These are visual choices, not part of the scaling logic.

For edge cases, a degenerate region of zero width or height gives a zero scale and an empty drawing, which is acceptable; bounds should not be degenerate, since the case plan and keyboard points always span some area. The casters hang below bottom - 2.2, and I still need to check whether the points fed to grow reach that far down, or the casters could poke slightly past the region at large scales. A test should render into regions of very different sizes and aspect ratios and check that every painted pixel falls inside region, that the drawing touches or nearly touches the edges along the limiting axis, and that the casters and lyre scale with the rest rather than staying at fixed pixel sizes.